A damaged or binary level file makes import print one line per bad byte, millions of lines flushed one by one, stalling every start. Import should show only the first hundred messages per file and then one line saying how many more were held back.

The reader is getting a per-import message cap with one closing summary line, so read_plainly has to match it. It is the plain, independent reading of a level file that yields the expected messages, and right now its report lambda appends every problem unconditionally. Once the real reader stops at IMPORT_MESSAGE_LIMIT, any comparison against read_plainly on a file with many errors would fail. I mirror the rule in the lambda with a local counter, reported. It increments before the check, so message number limit+1 and later are dropped but still counted.

After the final complete() for a trailing level, I append "N more errors not shown" only when reported exceeds the limit. At exactly the limit there is no summary. The summary line has no level number, matching the reader's report_hidden. A test should pin down both the over-limit count and the exactly-at-limit case.